When the save and its backup are both damaged, the app stops at a failure screen with only a retry button, so the child can never play again. Behind a grown-ups' hold gate, it should offer a way to start with a new, empty save. The damaged files must be set aside and never deleted.

Today AppStorage::open either repairs from a backup or fails, and a damaged save with no usable backup leaves the files as they are. The bootstrap then only offers a retry, and retrying reads the same broken file, so the player is stuck for good. I need a way to open in place of that save without reading any of it. It should create the root, have the backend set aside the damaged save and its backup under the save key (as ".corrupt-…" names), and hand back an empty AppStorage. That respects the rule that saves are never deleted.

The button must not appear when the open failed for another reason, such as a missing data directory or another copy holding the lock. Starting over in those cases would throw away a save that is fine. So I also want a classifier that rethrows the exception_ptr and returns true only for FormatError or TypeError. The bootstrap can then decide from that. openNativeStorage gets a start-mode argument, and it still takes the lock first.

A test should write a truncated state.json and a junk backup, then check that the failure stage shows the fresh-start button. Releasing the hold too early should change nothing. A full hold should build the app on empty storage, with both damaged files still present under new names.